The title check visits every .avi row of a folder listing, which can run to about 200,000 rows. For each row it resolves the full path to read the date and size, and in media mode with the resolution test it resolves that path again to read the AVI header. That is slow on big folders. The date and size can also describe a different file from the one whose header is read. I want each row looked up once from the folder itself. A file that vanished since the list was filled should keep its row, and any other failure to open should still be reported with its path.

Today RunTitleCheck builds `folder + file.name` for each row and calls `stat` on it. A row whose stat fails is skipped. In media mode with `opt.testResolution`, it then calls `ReadAviHeader(path, header)`, which opens the path a second time and throws a system error if the open fails. So every row pays for a full path walk, and the header rows pay for two. Between the stat and the open, the file can be removed or replaced. A removal in that gap turns into a thrown error, although the comment says a vanished file should just keep its row unexamined.

I plan to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and look up each row by its bare name with `fstatat` and `openat`. If that open fails, I fall back to `AT_FDCWD` and the full path, so nothing breaks when the folder cannot be opened. When the header will be read, I open the file first and take its date and size with `fstat` on that descriptor. The numbers then belong to the same file as the header. Only when the open fails do I fall back to `fstatat`. I save `errno` before that call: if the name still resolves, I throw with the saved error and the path, and if it does not, the row is skipped as before. I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device named .avi cannot hang the loop or become a controlling terminal.

To read from a descriptor that is already open, the AVI code needs a variant that takes the fd and keeps `path` only for messages. `ReadAviHeader` becomes a thin wrapper around it. Its local `FdCloser` has to move to the shared files header so the check can use it too. There it must skip `-1`, because here both descriptors may legitimately be absent. Copying has to be disabled, or a copy would close the descriptor twice. The header is now read only when `headerFd >= 0`, which in practice is the same condition as before plus a successful open.

Tests should cover these cases:
- Results are identical whether or not the folder descriptor opens.
- A file deleted after the listing keeps its row untouched and nothing is thrown.
- A file that exists but cannot be opened still raises an error naming the full path.
- Date, size and pixel count are filled from one file.
- Non-media mode never opens the files, only stats them.